The watch-list plug-in misbehaves when more than one project is open. Lists in different projects can share a name, and a window can end up showing the other project's list. A list renamed onto another project's open window can get mixed up with that window. A sub-project opened in the background can take over the parent's folder. A dialog answered after its project stopped being current leaves half-done work behind. Malformed rename records from the undo stack can drop nodes. The host can still signal after shutdown. I want each of these covered by tests that fail today.

Today the plug-in core tests assume one project. The select helper always builds the node path from the fixed Demo folder. The random walk only touches Demo's model and undo stack. Its only window check is that a "watchlist." id names some list in the current model. So a window that shows Other's "Pump" while sitting under Demo's id passes. The projectClosedWhileAsking cases only close the project while a dialog is open. They never just switch the current project away, though that is just as likely.

The root of most of these problems is that window ids are "watchlist." plus the list name, with no project in them. Lists in two projects can share a name, so an id says nothing about which project's list the window shows. I want one reusable check, windowFault. For every watch-list window it confirms four things: the id and the dock title match the widget's watchListName; the widget's projectName names a project whose model really holds that list; and the tree rows are that list's first entries in order, followed by exactly one empty row. A non-empty message pinpoints the window and what it shows. That beats scattering QCOMPARE calls, because the random walk and the rename test can both use it after every step.

select has to follow the current project, so it now builds the path from currentProject() plus ".Watch List". The random walk gets a two-project row. The second project shares the names Pump and Motor with Demo and is opened from a written file. Two new steps switch the current project and open or close Other. Undo, redo and appends then go to the current project's stack and model. After each step I compare nodes with lists for every open project, then run windowFault. Both rows keep fixed seeds, so a failure can be replayed. The single-project row drops to 6000 steps and the two-project row runs 4000, which keeps the run time reasonable.

The focused tests each cover one path. In renameOntoAnotherProjectsWindow, Beta renames a list onto a name whose window Demo already has open, both with and without the source window open. The test then shows the renamed list and closes Beta, and no window claiming Beta may be left. In projectClosedWhileAsking, the new "made current" rows must leave Demo untouched: same names, same nodes, no undo step, and only the Pump window open. For the add case that means the list the dialog already created has to be taken back. The rename undo data gains empty-new, empty-old and same-name records. Any of these would otherwise remove the node of a list that still exists.

In backgroundSubProjectKeepsFolder, a sub-project "Demo.sub" opens with isCurrent false. Demo's folder must still get the right context menu, and add and remove must still land there. The plug-in side keys folders by the part before the first dot and only overwrites them for the current project. onProjectClosed must remove by that same key, or a stale entry stays behind.

In shutdownLeavesHostSignalsAlone, I call shutdown and then emit node events and a rename command. Nothing may reach the menus shutdown has deleted, and the nodes must stay intact. The row check in windowFault also depends on the widget's loadRows fix. A page that stops just above the last entry must not leave that entry behind a blank row. The widget test covers that separately.